The start screen's loading code is hard to follow. Its comments carry bare step numbers ("1.", "6., 7.", "8., 10., 11., 14.") that point to a numbering nobody can look up, and some of them sit on lone calls with no text at all. It also hides several panels twice: once right after the master panels are laid out, and again in the final pass that hides everything but the title and the 更新履歴 button. I want the loading sequence to read plainly, in the order it runs, with one place that decides what starts hidden. What the screen shows after loading must not change.

Today `frmKDMsiageStart::Load` works through screen fit, printer metrics, screen font and position. It then calls `layOutTitle`, `layOutNamePanel`, `layOutMenu` and `layOutHistory`, and has `panels_` lay itself out. Next it hides SelMasterPic, MasterHyojiPic, MstEditPicture, MST_S_Picture, INStext and the select-master panel's `CopyPicture()`. After that it moves ProgressBar over MasterHyojiPic, sets the font size of `ComTateguEnd`, and runs one long loop that hides nearly every working widget. Last it unloads the sheet and totals forms and lays out the version labels. Every step carries a number, and the numbers also run on into `layOutNamePanel` and `layOutHistory`.

The numbers don't help anyone. They skip around ("12." comes after "8., 10., 11., 14."), and nothing in the code defines them. The comments that have text already say what each step does, so I'll drop the numbers and keep the words. The bare `// 5.`-style trailers on the four layout calls go entirely, because the function names say enough. The "8., 10., 11., 14." line becomes a short note that the master panels place themselves by the measures just taken. The note about the mouse wheel at the end stays as it is. That behaviour is set up elsewhere (installPlatform), and the comment only tells the reader where to look.

The early hide loop repeats work. SelMasterPic, MasterHyojiPic, MstEditPicture, MST_S_Picture and INStext all show up again in the final hide loop a few lines later, and nothing in between shows them. I'd rather have one place that decides the starting visibility than two passes that could drift apart, so I'll remove the early loop. The one member I have to check is `panels_->selMaster()->CopyPicture()`. The final loop names DataCopyPicture, and I need to confirm that this is the same widget before I count the early hide as redundant. If it is a different widget, it has to go into the final loop, or the copy panel would start visible.

Ordering also needs a look. Between the two loops, ProgressBar is placed with `Control_Move` from the width, height, left and top of MasterHyojiPic. Those geometry reads probably don't depend on whether MasterHyojiPic is visible. If they did, hiding it earlier or later could change what the progress bar picks up, so I'll confirm that `widthTw` and the related functions read stored geometry. The `setFontSize` call on `ComTateguEnd` doesn't involve visibility.

Nothing outside this file should need to change. The layout helpers keep their names and bodies, and only their comments lose the numbers. The integer-reading cleanup in SeqReader sits in the same batch of tidying, but it doesn't touch this screen.

A test should load the form and then check four things. Every widget from both former hide lists must be hidden, with an explicit check on the select-master copy picture. ProgressBar's geometry must equal MasterHyojiPic's. GridKosin's top row must be `kKosinFirstShown`. The sheet and totals forms should not be loaded. The test should also check that the title and the 更新履歴 button are still visible, so that the single hide pass hasn't caught more than it should.